The structure copy carries domains, users and the rest, but not the source's external functions, roles or privileges. A copied database therefore lacks functions that domain checks, computed columns, views, triggers and procedures may call, and it loses the grants. Both should be copied. Functions should follow the Domains box and privileges the Users box.

StepTexts maps each TTypeConvert kind to a TStepTexts record: header, drop, save and load-list texts, a caption, and a prefix. It does this through a static table that the step frame scans linearly. Two new kinds are being introduced, ttcFunction and ttcPrivilege. Any kind missing from that table probably falls through to some default, so the step frame would show blank or wrong headers and captions for those steps. Each new kind needs its own entry with all six texts filled.

The existing entries draw on the shared txt namespace. I would rather not crowd that namespace, so I'll keep the new strings in a separate grant_texts header, under function_txt and privilege_txt, and include it here. Descriptions and data leave some slots empty, but both new kinds run drop and save steps, so I'll fill every slot. The RunOrder rows still need checking so that each step's action uses a text that exists. Tests should confirm that StepTexts returns non-empty headers and captions for both kinds.